The benchmark that drives the real main window still uses the GUI's old names: the TForm1 form, the TAboutBox settings box, widgets such as Button1, Memo1 and RB15, and fields read straight off the form. The GUI now lives under a gui/ tree with descriptive names, and the window's world and views are no longer open members. Because of that, the bench no longer builds. It should compile against the reorganised GUI and still measure exactly what it measures today: the same clicks, the same inputs, the same report and the same repaint timings.

Today BenchWindow owns a TForm1 and a TAboutBox and drives them by their old member names. applyMode clicks RadioButtonL together with RB15, RB65535, RBmany or RB255, or clicks RadioButtonG and sets ComboBoxStates to states − 2. The constructor works the form directly. It types the step maximum into Edit1 or clicks Button9. It puts text into Memo1, or for files over 1048576 bytes it switches PageControl1 to page 1 and fills EditFile. It sets ComboBoxSize and CBShow, and toggles the eye with Button7. It also reads form_.world, form_.lastLoopSeconds, form_.mainView, form_.eyeWindow and PaintBoxEye as plain fields, and calls FormActivate and setAboutBox.

The GUI has been reorganised. The headers now sit under gui/ (gui/Dialogs.h, gui/settings/SettingsDialog.h, gui/settings/RadioGroup.h, gui/view/…). The window class is MainWindow and the settings box is SettingsDialog. Widgets are grouped by area into control, definition, visualisation, state, navigation and eye. Internals such as the world and the views are reached through MainWindowTestPeer instead of open members. The options type and the report helpers have also moved: the bench takes RunOptions, and reportOf and formatReport come from qmheadless. None of the old names resolve any more.

I could make the window's internals public again just for the bench. I would rather follow what the GUI tests already do. They use peer().world() and ui().control.startButton, and the bench should drive the window the same way. So I will add two small helpers to BenchWindow. peer() builds a MainWindowTestPeer on form_ each time it is called, and ui() returns peer().ui(). Every access then maps one to one. Button1 becomes ui().control.startButton, Memo1 becomes ui().definition.definitionEditor, PageControl1 and EditFile become definitionTabs and selectedFileEdit, CBShow becomes ui().state.displayModeCombo, and PaintBoxEye becomes ui().eye.eyeSurface. On the settings side, RadioGroupMem becomes memoryChoice, CheckBoxContinue becomes continueCheck, and the RB* buttons become ants15Radio and its siblings. FormActivate becomes activate, and setAboutBox becomes setSettingsDialog.

One edge case worries me. peer() returns a temporary, while ui() hands back a reference that outlives the peer it was taken from. The reference is only sound if MainWindowTestPeer::ui() points into state owned by the window, not into the peer itself. I need to check that before relying on it. The same applies to the references timeRepaints binds from peer().world(), peer().mainView() and peer().eyeWindow(). The member order also has to stay as it is: dialogs_, then form_, then about_. about_ is built from &form_.settingsHost(), so form_ must be constructed first.

Nothing about behaviour should move. The mode switch, the "states − 2" index and the 1048576-byte threshold for using the file tab stay as they are. So does the "almost unlimited" fallback when no step maximum is given, the continue-checkbox toggle that clicks only when the state differs, and the median-of-three repaint timing. runThroughWindow and eyeRatiosInOneWindow keep their shape and only take RunOptions. Other code tied to the bench probably needs the same renaming, including its options parser and the place where the report is printed. The includes also follow the new layout, as the tests already do for MemoryBudget in core and Colours in display.

For verification, the bench should build and link against the reorganised GUI. A short run through runThroughWindow should end on MaxSteps with counters matching a headless run in each mode, which is the same property the window tests already check. Running the eye-ratio path once confirms that the eye toggle and the eye surface size are wired to the right widgets.